Reading a map stalls whenever a non-section item, such as the blank line after each section, is passed through to the sink. That text was cut long before and has left the cache, so each pass-through waits on memory. Passing these items through should not cost a cache miss every time, because it slows the whole read loop.

In readNextRoad, each item of the current InputPiece is taken in order. A non-section item is forwarded with sink.passThrough as a substring of piece.text from item.begin to item.end. The piece was cut much earlier and its sections were parsed on a helper thread. This thread never touches the pass-through text until it forwards it, so each small forward probably misses the cache and blocks on memory. Section items carry their parsed results with them. Only the raw pass-through spans pay the cost.

My fix is a software prefetch of the text a fixed number of items ahead, set by kAhead. I issue it just before taking the current item. It only fires when the item that far ahead is not a section, since section text is not read here. I return early when item + kAhead would reach or pass items.size(), so I never index past the end. The last few items of a piece simply go unprefetched. That is fine, because __builtin_prefetch is only a hint and output does not change. A test should therefore pin down that pass-through output and ordering stay identical, including for pieces with fewer items than the lookahead distance. Any speed-up is a matter for measuring, not for a test.